Reading the map table still goes through the document object, which carries its own file, settings-profile, message and cursor services and reports problems by pushing message boxes to a sink. That ties plain table data to I/O and UI, so problems can't be collected and inspected as data, for example in a batch check over a full data set. The wanted outcome is that reading reports into a list of findings the caller owns. The map reader tests must keep pinning the same return values, table contents, codes and texts under that arrangement.

Today each map test calls doc->ReadMap() on a Document built with a services bundle. Problems go to a recording message sink, and the tests assert on messages.messages() or reset it with messages.Clear(). The assertions cover several things. A well-formed file returns 1 with no messages. An empty file returns 1 and leaves the table empty. Only 2000 lines are read. Page lookup scans the whole table. Fixed-width text is the trimmed rest of the line. A missing file gives box 51, and a read that fails partway gives box 52 while keeping the rows already read.

The need comes from moving reading out of Document. In the full-data-set test, Document is now built with no arguments and the weekkind is set directly on doc->settings. CheckData now takes the findings list as an argument. So ReadMap can no longer live on a document that holds services. Reading has to come from something bound to the document, the line source, the findings and the wait cursor. I'll have the shared fixture hand that out through a Read() helper, so each test writes Read().ReadMap() instead of doc->ReadMap().

I could construct the reader inline in each test. That repeats the wiring of files, findings and cursor everywhere, and it invites mismatches such as a reader pointed at the wrong list. A fixture helper keeps the wiring in one place. It matches how the hostile-input and timetable tests are being rewritten, and Read().ReadInfo(), ReadStations(), ReadTimetables() and ReadTimetableFile(...) all follow the same pattern. OnlyMessage() and Box(code, text) stay in the tests unchanged. The fixture probably needs to make OnlyMessage() read from findings, which I still need to check.

There is a subtlety in the empty checks. The hostile-input test now counts only findings where IsError() is true, which suggests findings can include non-errors. In the map tests I keep findings.findings.empty(), which is stricter: no finding of any kind. That matters most for ReadsItemsAsUnsignedWords. Its input has fields like -5, 65536, 12abc, x and trailing extra columns, and it should still read silently. If the new reader starts emitting warnings for those, this test will catch it. That is the point, because the reading behaviour itself is not meant to change.

In MissingOrBrokenFile, the list has to be cleared between the missing-file read and the failing-read case, or OnlyMessage() would see two entries. Clearing findings.findings does that. The partial-read expectations, with mapValues[0][1] equal to 1 and mapValues[1][1] equal to 2 after the failure, must still hold. So the reader must still write rows into the same doc that the test inspects afterwards, which the fixture's Read() has to guarantee rather than read into a copy.

Beyond this file, the fixture needs Read() and a findings list in place of the message sink. CheckDataTest now builds its own document in SetUp, and the other reader and hostile-input tests switch to the same helper. The tests here should pin down the following. The return values of 1 and 0 are unchanged. Table contents and FindMapPage results are unchanged, including the earlier of two equal headers winning. A clean read produces no findings at all. Each failure produces exactly one finding with the same code and Japanese text as before.